Map object kinds are written as bare character literals such as 'E', 'u' and 'd', scattered across the exit route search, page reader, marks and icon code. This makes them easy to mistype and hard to keep consistent. All places should name object kinds from one shared definition, so that codes, icons and sounds agree.

In the route code, FindExitPath scans every cell of a level. It takes the cell whose Object is 'E' or 'u' as m_target, the place the path should lead to. The other files check for and set the same letters in their own places: 'd' paired with 'u', 'L', 'F', and '1' to '6' for the chests. The icon code maps each letter to a picture with its own switch. Nothing ties these copies together, so one typo quietly breaks the link between them. The shared object header gives named constants, and I switch this comparison to Obj::Exit and Obj::Ascent.

The character values must stay exactly the same. Stored maps hold these bytes, so the way cells are read must not change. I only need to include "map/objects.h" here. A test should check that an exit cell and an ascent cell are still chosen as m_target, and that other objects are not.